On POSIX systems, if the power fails right after a read-back file is moved into place, the target name can point at an empty file: the rename reaches the disk before the data do. After a crash the file should be either the old one or the complete new one, never empty.

Today MoveIntoPlace on POSIX only calls std::rename and reports strerror(errno) when it fails. Nothing forces the temporary file's contents to disk first. A filesystem can commit the rename before the data blocks, so a power cut can leave the target name on a zero-length or partial file. That undoes the point of writing beside the place and then moving. The Windows version gets MOVEFILE_WRITE_THROUGH for the same reason.

I open the source file read-only and fsync it before the rename. That fits inside MoveIntoPlace and needs no change to the caller that writes the file, which probably builds the whole file in memory now. If open or fsync fails, I set why from errno, close the descriptor if it is valid, and return false without renaming. Otherwise I close it and rename as before. This needs fcntl.h for open.

Syncing the parent directory after the rename would make the new name itself durable. I leave that out, because the aim is old-or-new, not empty.

A test should check two things: a successful move leaves the full contents under the target name, and a missing source reports a reason without touching the target.